The help viewer tessolo-help still takes the four positional arguments the old window protocol used: an owner id, the file, a command number and the context. Two of these it ignores. Any mistake gets a single vague "bad arguments" message. It has no --help or --version, and it has no exit code that marks a usage error. It should become a normal command-line program taking FILE CONTEXT. A refused argument should get a French message that names the offending argument, and --help/-h and --version/-V should be honoured. Usage errors need their own exit code, and control characters in arguments must not reach the terminal raw.

Today the viewer's arguments go through ParseArguments. It requires exactly four strings. It reads the owner as a quint64, the command and the context as quint32 with DecimalNumber, and checks that the file is not empty. Anything else throws HelpError carrying message::BadArguments(). The owner and command fields in HelpRequest are carried along but no longer mean anything to the viewer. A person typing the command gets no hint about which argument was wrong, no usage text, and no exit code that tells a usage error apart from the viewer failing to show its topic.

I will replace this with RunCommandLine(arguments, output, messages). It returns either a HelpRequest holding just File and Context, or an exit code. The header gets three named codes: kExitShown (0), kExitMessage (1) and kExitUsage (2). Output and messages are passed in as FILE pointers rather than written straight to stdout and stderr. That keeps the function testable, and it keeps all parsing before any display is opened. I use QCommandLineParser with single-dash words parsed as long options, so "-stylesheet" comes out as an unknown option rather than being taken as -s -t… in clusters. Qt's own options never reach QApplication, so they are refused too, and the test pins that with -stylesheet. The first of --help or --version decides; with "-V --help" the version text wins. A stray positional argument next to either one is refused as "argument inattendu".

The refusal messages are French and specific. "le fichier d'aide et le contexte manquent" covers no arguments at all. "le contexte manque après « X »" covers a file with no context. "argument inattendu" names the third argument. For a bad context the message spells out the accepted syntax: 0 to 4294967295, decimal, no leading zero. Each refusal goes out as "tessolo-help : …" followed by a line pointing to --help. A context of "-1" is caught first as an unknown option, so its message says that, not "contexte incorrect". A file name that starts with a dash still works after "--". Arguments are echoed back, so I run them through a quoting step that shows control characters in caret form: ESC becomes ^[ and BEL becomes ^G. That goes in the shared command_line helper, since the window probably needs the same treatment.

I deliberately leave the file name unchecked in the parser. The lookup of the installed file already says what is wrong with a name, so any string passes through with every character intact, including names outside Windows-1252. I still need to confirm that FindHelpFile's not-found message keeps such names unchanged, and that a path containing non-Windows-1252 components is still refused the way other paths are.

Other places have to follow. The viewer's main should call RunCommandLine, exit with the returned code, and stop using BadArguments. The run test and the window's help command should pass only the file and the context. The window side probably needs a look to drop the owner and command it used to send.

In the tests, a small Run helper captures both streams through tmpfile. The Arguments cases should pin the accepted forms: the window's own form, the largest context, context 0, a path, a non-Latin name, and a name after "--". For each refusal they should pin the exact message and kExitUsage, and check that nothing is written to output. HelpAndVersion checks that -h, --help, -V and --version print their text to output, return kExitShown, and write nothing to messages.